The Twirlix editor window carries its own set of extra headless requests: reading the type, colour and Hz labels, reading the LFO speed dial, and recording web-page requests instead of opening them. The form also exposes a replaceable web opener just so that recording can work. This is test-only plumbing inside the shipping editor, and it keeps extra state in the window. The editor should drop these extras. Every headless request should be handled by the generic form window, and the web page should always open through the platform's opener.

Today TTwirlixEditorWindow::HeadlessRequest switches on the request code. kSpinRecordWebRequests turns recording on or off. kSpinRecordedWebRequests copies the recorded URLs, each followed by a newline, into the caller's buffer and returns the count. kSpinReadLabel fills a TSpinLabelState with a label's Tag and a clipped caption. kSpinReadDial writes form_->LFOSpeed.Position() through ptr. Any other code falls through to window_.HeadlessRequest. While recording is on, the window installs a lambda into form_->WebOpener that checks platform::IsOpenableWebAddress, stops at kSpinMaxRecordedWebRequests entries, and appends the URL to webRecord_. When recording is off, WebOpener is set back to empty, which the form reads as "use platform::OpenWebAddress".

None of this serves the plug-in's own behaviour; it only serves inspection from outside. It also makes the editor window hold a vector of strings and pull in the request header, <algorithm> and <cstring>. I want to remove the whole thing rather than trim it. Keeping a dial read or a label read alone would still leave a private request protocol that this window has to own. The simplest end state has HeadlessRequest inline in the header, forwarding straight to window_, with no switch at all.

The form side follows from this. With no recorder, nothing needs to replace the web opener, so the WebOpener member goes. The form's header no longer needs platform/WebBrowser.h. Its comment should say that the web page always goes through the platform opener and point at platform/WebBrowser.h as the place that does it. The form's .cpp probably still calls the opener through WebOpener with a fallback. That code needs a look so that it calls platform::OpenWebAddress directly, and whatever include it needs for that moves into the .cpp. The header comment that says the window serves the requests of SpinEditorRequests.h also goes, along with the header's <string> and <vector> includes and the private helper declarations.

Other users still need checking. SpinEditorRequests.h may now have no users. Any tests or harness code that send kSpinReadLabel, kSpinReadDial or the recording codes will now get whatever the generic window returns for unknown requests, so they need to be found and either removed or rewritten. Module writes, TakeUp and the factory are untouched, so the snapshot and generation logic behaves as before.

A test should show that the Twirlix editor still builds, attaches headless, and forwards headless requests the generic window understands. It should also check that the removed request codes are no longer answered specially. A build of the form code should confirm that nothing still refers to WebOpener.